The snapshots sheet code is laid out inconsistently. Many continuation lines in calls to ui::wrappingLabel, ui::compactUnavailableView, ui::SymbolLabel and ui::setPlainToolTip sit a column or more off their opening parenthesis. Other calls break early even though they would fit on one line. This makes the file harder to read and review. It also breaks automated format checks that the neighbouring sheets (saved layouts, write history, review rows) are being brought in line with. I want this file formatted to the project's standard style, with no change to behaviour.

Right now the file compiles and behaves correctly, but its layout drifts from the project's formatter style in several places. In the SnapshotSavePrompt constructor, the heading's wrappingLabel arguments are indented one column past the opening parenthesis, and a final `this` is pushed onto a line of its own. The SnapshotsSheet constructor does the same with the notice label. The title SymbolLabel there is broken in a form the formatter would not produce. rows() is spread over three lines for a one-statement body. In rebuild(), the compactUnavailableView calls for the failed-listing and empty cases are aligned to the wrong column, and one argument line runs long. The per-row date, label and file-name labels and the Stage tooltip call all misalign their continuations as well.

The cause looks mechanical: the continuation lines were not realigned to the open parenthesis of the call they belong to. I won't guess at how that came about. The result is the same either way. A format check run over the file would flag it, and anyone editing nearby gets noisy whitespace hunks mixed into real changes.

I could hand-fix only the worst offenders, but that leaves the file half-conforming and the next formatter run would still touch it. The better fix is to format the whole file with the project's configuration. That means aligning continuations to the open paren, and packing arguments until the column limit before breaking. Where aligning to the paren would overflow, as with the failed-listing compactUnavailableView call, the formatter breaks after the open paren and indents instead; for the title SymbolLabel it breaks after the `=` and aligns the arguments to the paren. Short bodies like rows() collapse onto one line. The sibling sheets are being reformatted the same way, with their constructor initializer lists packed and their wrappingLabel and SymbolLabel calls realigned. Treating this file the same keeps the whole group consistent.

There are no behavioural edge cases, because no token changes, only whitespace and line breaks. What I must watch for is an accidental edit while reflowing. Argument order must stay the same: text, font, optional colour, the boolean flag, then parent. Object names like "snapshotRow", "failed", "empty", "date", "label", "fileName" and "stage" must stay as they are, since tests and styling probably look them up. The string literals must not be split or altered either: the tooltip text, "Snapshots for ", and the error message joined with a newline and the snapshot folder path. Comments such as the one about a failed listing not being an empty store stay where they are.

Nothing else needs to change alongside this file for it to build. Other sheets and the review row helpers are getting the same treatment, so the formatting is consistent across the UI code. If the project has a format-check step, it should now pass for this file.

For testing, there is nothing new to assert behaviourally. The existing tests that find rows by the "snapshotRow" object name, and check the "failed" and "empty" views, the notice label and the Stage button's enabled state, should keep passing unchanged. That is the real guard that the reflow did not disturb anything. The formatting itself is best pinned by running the formatter in check mode over the file, which should produce no differences.